Every frame the UVC camera capture delivers is decoded into the capture's own RGB buffer, and the receiver gets a pointer to it in the frame callback. A receiver that keeps frames in its own memory therefore has to copy each one, once per frame, at full resolution. The receiver should be able to supply, before streaming starts, the buffer a frame of a given size is decoded into, so that the copy goes away. Receivers that do not supply one should keep working as they do now.

Today captureLoop hands m_rgb to UvcFrameDecoder::decode. That overload resizes the vector when the frame size changes and fills it. The frame callback then gets m_rgb.data(). The size of a Motion-JPEG frame is only known once its header is parsed, so the receiver cannot know it in advance. That is why the destination has to be asked for late, once per frame, with the width and height. I'll give the decoder a Target, a std::function that returns a buffer of rowBytes(width) * height bytes, or null to refuse the frame. The existing vector overload stays and is rewritten on top of it. For JPEG, the target is asked after the size check and before jpeg_start_decompress, and a refusal aborts the decompress.

On the camera side, installCallBack takes an optional BufferCallback, defaulting to null so current callers still compile. It must be installed before the stream starts. In captureLoop the target asks the receiver first and falls back to m_rgb, so a receiver that returns null still gets its frame. The loop remembers which pointer was used and passes that same pointer to m_callback. The receiver's buffer is written only until the callback for that frame returns. A frame that fails to decode is dropped with no callback, though the buffer may hold part of it.

The test collector should hand out its own buffer and record whether each delivered pointer is that buffer. Tests then pin down that frames land in the receiver's buffer, and that the fallback path still works.